Pasting into the memo editor can hang when another program owns the clipboard but never answers. The guard that fails the clipboard read when the owner stays silent protects only the explicit clipboard read. An ordinary paste into the memo, or a middle-click paste of the X11 primary selection, still goes straight to Qt and can block. Pastes from a silent or vanished owner should leave the memo unchanged instead of freezing the app.

Today askX11ClipboardOwner always interns CLIPBOARD and asks that selection's owner. X11ClipboardOwner::applies() checks only whether we own the clipboard. So the probe can only guard clipboardUnicodeText. The editor's own paste path, QPlainTextEdit's insertFromMimeData, reads the data through Qt without any probe. Middle-click paste reads PRIMARY, which nothing probes at all. I'm adding a QClipboard::Mode parameter to both, defaulting to Clipboard so existing callers keep their behaviour. With Selection the probe uses XCB_ATOM_PRIMARY, and applies checks ownsSelection instead of ownsClipboard. Taking Qt's own mode enum fits better than a new selection enum, because callers already think in QClipboard modes.

Elsewhere the text read becomes shared logic for both modes. MemoEdit overrides canInsertFromMimeData and insertFromMimeData so paste and drop go through pastedText. Data that is neither the clipboard's nor the selection's is treated as a drop and read directly. A silent owner yields empty text rather than an exception, and the selection is skipped where the platform doesn't support it. The quirk-gate test should also confirm that the selection variant of applies is false off xcb.